The message window reads actor names, the first party member, the hero's screen row and test-play mode through an abstract context, but nothing fills that interface from a running game. We need a context built from the live game state, so that name escapes show names as events have changed them. It must also cope before actors or party are set up, and then show no name, no member and a sensible window row.

Today TLcfMessageContext is only an interface: ActorName, FirstMemberId, HeroScreenY and TestPlayMode are pure virtual. The game state already holds what these need, since TLcfgGameContext carries Actors and Party pointers. So I'll add a concrete TLcfGameMessageContext that keeps a reference to the game context and reads it on every call, instead of copying names at construction. Reading each time is what lets a rename by an event show up. The hero's row belongs to whoever owns the map view, so the owner passes it in as a std::function<int()>. Test-play mode is passed in as a plain bool.

For the edge cases, Actors or Party may be null early on. Then ActorName returns an empty string and FirstMemberId returns 0. A Find miss, such as id 0 or an unknown id, also returns an empty string. An empty party returns 0. With no row callback, HeroScreenY falls back to 128, a middle row that probably leaves the window where the options put it. The header needs only a forward declaration. The source file includes LGD_PartyInfo.h and LGD_Player.h. A test should pin down each of these cases: the unset state, the empty party, a rename being seen, an unknown id, the callback's row, and the test-play flag.